The unit tests for the sound-device dialog (TDlgGeraete) reach into the language module. One of them builds its own TFormSprache, points the global FormSprache at it, fills the English table and resets the pointer afterwards. The dialog tests should no longer depend on the language table. English wording belongs in the test that runs the dialog inside the program after a real language switch, and that test should also check the Aux/Head labels. The first-start Cancel case should also leave this suite, which keeps it focused on device choice, storage, refusal and help.

Right now the dialog suite has EnglishTableGivesEnglishLabelsAndMessages. It creates a local TFormSprache, assigns it to the global FormSprache, calls FillEnglish, runs the dialog through modes 2, 1 and 0, and then sets FormSprache back to nullptr. It checks the labels for each mode and the refusal box text and caption. That is the only reason the file includes lang/Sprache.h. Setting a global by hand inside a unit test is fragile, because an exception thrown inside run would leave the pointer aimed at a dead stack object. It also tests the language path in a way the program never uses. The in-program test EnglishLabelsForModeTwoAfterTheLanguageIsSwitched already switches the language the real way and checks the mode-2 labels and the button texts.

So I move the coverage instead of keeping two copies. In the in-program test, after the refused OK, I click mode 1 and read Label1 and Label2 into auxLabel and headLabel. Then I click back to mode 2 before setting CB_Head to kCardB and pressing OK, so the later flow still accepts as before. The new checks are "Soundcard for Auxilary (Amp)" and "Soundcard for headphone", spelled exactly as the removed test had them. With that in place I drop the English test and the Sprache.h include from the dialog suite.

The old test also checked three other things: the mode-0 label "Soundkartenauswahl", the refusal text "choosing the same devices not allowed!" and the caption "Attention!". I still need to confirm whether the in-program test checks the box text and caption after its refused OK. If it does not, that wording loses its coverage here and should probably be asserted there too.

I also remove CancelAtFirstStartLeavesOnlyThePresentDevices. It checks that cancelling when no ini exists yields Rejected, no "Devices" section, a "present Devices" section listing kCardA and kCardB with the guid text, and a file with only one section header. This is startup ini behaviour rather than dialog behaviour. Before deleting it I need to make sure an equivalent check exists at program level, since this suite will not cover it any more. The remaining tests, such as the mode-zero headphone case, the no-device refusal, the failed listing and help context, do not touch the language table and stay unchanged.